The online config endpoint returns text values exactly as written. A config value cannot point at the local services (for example, a video clip URL) without hard-coding an address and port. Texts should be able to name the services through a placeholder. That placeholder resolves to the address the client actually reached. Plain words must stay untouched.

Today OnlineConfigService::reply takes no arguments. It reads the configuration file and copies every text and number into the answer. Numbers become strings and nested values are skipped. A text like a video item's URL therefore cannot refer to the running services, because their port is only known at run time. I want texts to carry a placeholder, kServicesPlaceholder, that gets replaced with "http://" plus the request's host. I take the host from the route lambda through request.host() and pass it into reply. Using the request's own host means the reply matches whatever address the client used. I replace every occurrence with ns::replaceAll. Numbers keep their current handling.

The test writes one key whose value is "{services}/videos/film.mp4" and expects the 127.0.0.1 URL with the services port. A second value is the bare word "services", with no braces. It must come back unchanged.